Tests that stop message boxes, file choosers, the colour dialog and beeps from blocking do it through process-wide hooks. Every fixture has to set them in SetUp and clear them in TearDown. If a test forgets, or two windows are open at once, one window's answers leak into another's. Paint also keeps a separate quality hook of its own. Dialog answers should belong to a particular window instead, lasting exactly as long as that window and nothing longer. Widgets inside a window should pick them up, and every other window should get the real dialogs.

Today the file keeps four function-local statics: MessageHook, FileHook, ColourHook and BeepHook. MsgBox, ChooseFile, Beep and CommonDialog::ShowColor each check their hook and call it if it is set. Otherwise they show the real QMessageBox, QFileDialog, QColorDialog or QApplication::beep. The setters replace a global, and an empty hook restores the real behaviour. Because these hooks are global state rather than state tied to the window under test, fixtures must pair every Set with a Set(nullptr) in TearDown. Nothing stops answers from one test's form from reaching another.

I want the answers attached to the window, so I'm turning the four hooks into one polymorphic Dialogs class. It gets virtual MessageBox, ChooseFile, ChooseColour and Beep methods, and the base implementations are today's real-dialog bodies. The free functions stay as thin forwarders to DialogsOf(owner). That keeps callers unchanged apart from Beep, which now takes an owner so it can find the right window. Every Beep call site elsewhere needs that argument added. A subclass can override only what it cares about, and paint's own Dialogs can extend the common one for picture size, scale and quality. That is neater than another global hook per feature.

To tie the Dialogs to a window's lifetime, I'll store a shared_ptr in a small QObject parented to the window. Qt then deletes it with the window and no TearDown is needed. A dynamic property or a global map keyed by widget pointer were options, but the map would need cleanup on destruction and reintroduces global state. I can't use findChild or qobject_cast here because the holder has no Q_OBJECT and moc never sees it. So HolderOf scans children() with dynamic_cast. DialogsOf walks parentWidget() upward so a nested widget, such as a picture box, finds its window's holder. If no ancestor has one, it returns a function-local static real Dialogs. SetDialogs deletes any existing holder first, so setting twice replaces rather than stacks.

There are edge cases. A null owner walks nothing and gets the real dialogs, which matches the old behaviour for owner-less boxes when no hook was set. The shared_ptr lets the test fixture keep its own handle to mutate answers after handing them over. ChooseColour's base keeps the old semantics: an invalid QColor means cancel and returns nullopt. ShowColor only assigns on a value, so cancel still leaves color_ unchanged. MessageBox now takes the request struct, so I unpack owner, prompt, title, explanation and buttons locally. The rest of the body stays as it was.

Other pieces have to move with this. The header drops the hook typedefs and setters, adds Dialogs, DialogsOf and SetDialogs, and needs <memory>. The tests switch to an answering helper, AnsweredDialogs, that holds std::function members. They call SetDialogs(*form, answers) after creating the form and drop their TearDown. Paint's quality hook likewise probably becomes an override on a paint Dialogs subclass. Every other user of the old setters still needs a look.

Tests should pin down that a window given dialogs gets its answers from them, including calls made with a child widget as owner. A window without any should fall back to the real ones. SetDialogs called a second time should replace the first. Once the window is destroyed, nothing of its answers should remain in effect for a new window. The existing paint tests, which count boxes, file requests and colour-dialog calls, also check that routing through the form works.